The FTP client misbehaves against awkward servers in several separate ways. On a server without UTF8, two different non-ASCII file names become one name. A hash reply that arrives late breaks the session. ASCII uploads can double a carriage return when a CR LF pair crosses an internal chunk boundary. A short download of a listed file is not reported as a failure. Progress can run past the file size or fire during listings. An endless listing never ends. After a timeout, later commands do not say why they fail. Each case needs a clear, bounded result, and tests should lock that behaviour in.

Today the client turns command text into bytes with `sevenBit`, which replaces every character at or above 128 with '?'. On a server that does not announce UTF8, "ä.txt" and "ö.txt" are both sent as "?.txt", so the second upload overwrites the first. I plan to encode paths as UTF-8 in every case, and as Latin-1 only for name parts that earlier came back from the server as Latin-1. That is what `EncodePath` and `m_latin1Names` are for. The per-call `FtpEncoding` parameter on `SendCmd` then serves no purpose and goes away. The test uploads both files to a server started with --no-utf8. It checks that each one keeps its own content and that no logged command contains '?'.

The slow hash case is about timeouts. If the hash reply comes after the client has stopped waiting, that is a failed verification, logged once as a warning. The reply still arrives on the control connection later, and it must not be read as the answer to the next command. I expect to count such late replies (`m_lateReplies`) and throw them away when they arrive. The test sets a 500 ms timeout against a 0.8 s hash delay. It then checks that the next Put is verified successfully, which shows the stale reply was skipped. A related problem is that after a stall the connection is closed without any reason kept. `closeAfterFailure` will take a reason and store it in `m_closeReason`, so later commands log "Not connected (...)" with the original timeout text.

For ASCII type, a bare LF has to become CR LF and an existing CR LF must stay as it is. The risk is a pair split across the upload's chunks: looked at alone, the LF at the start of a chunk seems bare. So the conversion carries the last byte of the previous chunk forward. The test places the CR as the final byte of the first 256 KB chunk and puts a bare LF after it. The server stores CR LF as LF, so any doubled CR would show up as a stray CR in the stored file.

A short download must be compared against the size from the listing. If fewer bytes arrive, the file fails, is reported with both byte counts, and leaves no local file, while the session stays connected. The server option --truncate produces this case. For progress, the maximum must be the file's own size and the position must never go above it. The final event must be (size, size), and collecting a listing must log nothing. Any "KB/sec." line must show a percentage of 100 or less.

An endless listing needs a hard limit. Past one million entries the collector throws an `FtpError` with a plain message, and the current directory must return to "/". The collector already has a similar test for a folder it cannot enter.

All of this depends on the test server having the fault switches --no-utf8, --hash/--slow-hash, --truncate, --endless-listing and --stall-after, and those still need to be added or checked there. The new tests sit beside the existing `FaultTest` cases and use the same `Connect`, `Local` and `Log` helpers.